The help screenshots come out at whatever size each window happens to be. Wide ones end up larger than the help window, which is about 640 pixels wide, so they overflow or get shrunk badly. The compare window's capture also varies from run to run. Screenshots should fit the help text width at a consistent size.

Right now `Shooter::Save` waits briefly, then writes `widget->grab()` straight to `<name>.png` in the folder, at whatever pixel size the widget has. The help window is about 640 pixels wide and its text column is a bit narrower. So any window wider than that produces an image the help viewer has to crop or scale itself, and that looks poor. I want to cap the saved width. If the grabbed pixmap is wider than 560 pixels, I scale it to that width with smooth transformation, which keeps the aspect ratio. Narrower pictures stay untouched, so small dialogs are not blown up. Doing this in `Save` covers every screenshot at once, rather than resizing each widget.

The compare window is found among the top-level widgets by the object name `frmCompare`, and its size depends on its defaults. I resize it to 640 by 280 before grabbing, so its layout is predictable; the cap then scales it down to 560. The resize and the close both check for null, and `Save` is still handed a possibly null pointer as before. A check should confirm that every written PNG is at most 560 pixels wide.